When a block of text is much longer than a page, the layout keeps spilling it onto new pages with no upper bound. A very long or very large text can make a report grow endlessly. The layout should stop once a report would go past its page limit, and it should say so with a clear message instead of running on.

spillOver moves the overflow of a grown memo onto follow-on pages, one after another, until all of its lines are placed. Nothing caps how many pages that creates. A text whose lines each fill a page therefore produces as many pages as it has lines. The template reader is getting limits of its own: counts of pages, elements and reports, and ranges for values. The flow needs the matching guard at fill time. I would like this check to live inside the flow itself rather than in a pre-count of lines. Line heights depend on fonts and wrapping, and the flow is the only place that actually knows when a new page is about to be added. When adding a page would go past limits::pages, it should throw ReportError carrying messages::tooManyPages with the limit filled in.

The test builds a sheet whose text has limits::pages + 20 lines, at a font size of 600 so each page holds one line. It grows the memos, then calls spillOver. It should pin down three things: the call throws and does not return, the message matches exactly, and the report is left holding exactly limits::pages pages. That last point shows the stop comes at the limit, not before it and not after it.